Several platform and game modules each carry their own private helper for reading or writing little-endian 16- and 32-bit words. The list code has one copy for the in-memory format and another for the savegame file path. The random generator, the competition block, the WAV parser, the resource file reader and the resource inspection tool each have their own as well. These copies differ only in name and spelling. The same byte order should be read and written in one place, so that a fix or check applies everywhere and the formats cannot quietly drift apart.

In the list module, kopf_schreiben writes the seven header words of an element with a static put_u32. Liste_Save_Buffer uses the same helper to write the end marker, and both passes of Liste_Load_Buffer read the marker, data and size words with a static get_u32, the second pass also the key word. Both helpers are explicit little-endian byte shuffles, not casts or memcpy, so they do not depend on alignment or host endianness. The list's file-side code keeps its own identical get_u32. Across the other modules the same code appears again as le32, le16, u16, u32, put16 and the loop-based put_i32 with its get_i32 in the random generator.

Nothing is broken today. The need is duplication. The list buffer and the savegame writer must agree on the header layout, because Liste_Write_File walks the buffer that Liste_Save_Buffer produced, reading the end marker and the size word at offset 20. Two independent helpers in two files are an easy place for a silent mismatch. I want one shared header, probably under the platform directory next to liste.h. It should provide 16- and 32-bit little-endian get and set functions, and each caller should include it.

I could move the list's static helpers into liste.h and leave the other modules alone, but that only fixes one pair. A small byte-order header with no dependencies serves all of them, including the standalone resource tool, which should not pull in list code. For the random generator I keep its put_i32/get_i32 names as thin wrappers with explicit uint32_t/int32_t casts. Its save and load code keeps reading the same way, and the signed conversion stays visible in one spot.

The shared functions must behave exactly like the ones they replace. That means strict little-endian assembly from four or two bytes, the same unsigned arithmetic, and no reads past the given pointer. In the load loop of Liste_Load_Buffer, the bounds checks stay as they are: the remaining length must be at least 4 before reading a marker, and at least LISTE_KOPF_BYTES before reading a header. Only the helper calls change. The 16-bit reader needs to yield a uint16_t, because the WAV format fields and the resource reader's u16 assign into 16-bit fields.

Every file that defined its own helper has to include the new header and drop the local definition. Anonymous-namespace functions like le32 in the resource reader and competition code disappear with it. The resource reader also had put16. Whether anything there still needs a 16-bit setter needs a look before I remove it outright, and if so the header should offer Bytes_Setze16.

For tests, a list saved with Liste_Save_Buffer should load back unchanged through Liste_Load_Buffer. It should also write and read through Liste_Write_File/Liste_Read_File with the same keys, sizes and data. A unit test on the byte helpers should pin the byte order with known patterns such as 0x04030201 and 0xFFFFFFFF, plus negative values through the random generator's signed wrappers. A short check that a known WAV header still parses to the same format fields would cover the 16-bit path.